Building analytics chart data currently scans the full sample list a second time to find the range's low and high values, even though the series has already been thinned for plotting. For long ranges with many samples, this extra full pass is wasted work. Chart construction should compute the low and high for the whole range without a second scan of every sample, and the reported extremes must stay the same.

Today `AnalyticsChartData::build` passes the raw samples to `chartPoints`, which calls `ChartSampling::reduce(samples, AnalyticsChartData::pointLimit)` internally and converts the reduced list. Back in `build`, `lowUSD` and `highUSD` then come from `std::minmax_element` over the full `samples` vector, one more linear pass over possibly a lot of data. The reduced series is thrown away inside the helper. My understanding is that `ChartSampling::reduce` keeps every bucket's lowest and highest sample as well as the endpoints, so the reduced series has the same extremes as the full one. I still need to confirm that in its implementation, and also what it returns for inputs at or under the limit (probably unchanged).

I'll move the reduction up into `build`, have `chartPoints` take the already-reduced vector, and run the minmax over `reduced` instead of `samples`. The empty guard then checks `reduced.empty()`, which assumes reduce returns empty only for empty input. I'm keeping `minmax_element` on the sample `totalValue` rather than using the converted point values, because `lowUSD` and `highUSD` are in USD and the points are converted. A comment will record the invariant this depends on. Tests should cover a series larger than `pointLimit` whose single-sample minimum and maximum fall in the middle of buckets, and check that `lowUSD` and `highUSD` equal the full-range extremes. They should also cover the empty and single-sample cases.